The simulator always names species S001, S002, … from left to right in the generating tree, so the name order itself leaks the tree's shape. Downstream tools could score well just by sorting names. Gene trees are also too clean: the only error model is swapping species between genes, and it never moves a leaf to another place in the tree. I want species names dealt out in random order by default, with the old left-to-right naming still available. I want a way to move gene leaves to other edges of the family tree. I also want the generating species tree written to a file of my choice.

Right now `growYuleTree` assigns names S001… left to right, and `YuleSpeciesTree::newick` writes the tree with its own iterative stack walk over `nodes`. A lone leaf gets wrapped in parentheses, because a tree in the text starts with "(". Gene families are written by a separate routine in the family builder. To add topological error there, I'm contracting the family into flat parent and child arrays and moving leaves on them. That family tree then needs Newick output too, with the same lone-leaf and depth concerns.

Rather than copy the stack walk, I'll lift it into a header template, `binaryNewick`. It takes a root, a child accessor and a name accessor, so both the species tree and the flat family tree can use it. The lone-leaf check becomes `child(root, 0) < 0` instead of `leafCount == 1`, which is equivalent for a one-node tree. The walk stays iterative, so deep caterpillar trees cannot overflow the stack.

For naming, I'll add `shuffleNames`. It collects the leaf names, shuffles them, and deals them back in node order. The set of names stays S001…, so `speciesName` is unchanged, and I'll update the comments to say names run left to right only as grown. The caller should use a side random stream for the shuffle, so the main stream's families stay the same as before. The help text and options need the new flags.

Tests should check three things. The refactored `newick` output must match the old output for trees of one, two and several leaves. `shuffleNames` must keep the same multiset of names on leaves only. With ordered names and no noise, a given seed must give the same data set as before.